Detection slows down when many rules check for registry keys. Every distinct key path costs its own open call per registry view, even when dozens of rules probe siblings under the same parent. Answers must stay exactly the same, including case-insensitive matching. Detection should cost far fewer registry round-trips, so that rule evaluation stays fast on machines with large rule sets.

Right now `Detector::KeyExists` folds the path with `base::AsciiLower`. For each view from `registry_.ViewsOf(key.root)` it builds an id from the root, the view and the folded path, and caches a single bool in `keys_`. Each new key path still means one `OpenForRead` per view. Rules usually check many keys that share a parent, so I want to open the parent once per root and view, list its subkeys, and store the folded names in a set. Then every sibling check is a set lookup. `keys_` becomes `subkeys_`, a map from id to `std::set<std::string>`, and the header needs `<set>`. I also need to confirm that the registry key object offers `SubkeyNames`.

A missing name from the list is not always a real "no." A key directly under the root has an empty parent, and I can't list the root's own keys this way. Also, ASCII folding can't match names the registry folds by other case rules. In both situations, meaning an empty parent or any byte at or above 0x80, I fall back to a direct `OpenForRead` on the full path. A failed parent open gives an empty set, which correctly means "absent." Tests should cover sibling lookups that differ only in ASCII case, a key directly under the root, a non-ASCII name, and a parent that doesn't exist.